The teaching log only shows a live list of inputs. It can be cleared or copied as text, and that is all. A teacher cannot keep a session and play it back later for a class. They also cannot walk through it input by input. The log window should let me save the session since the last fresh start as a file that the command-line runner can replay. It should also replay such a file at its recorded speed, or advance it one input per click. All of this needs labels in both English and German.

Right now TeachingLog builds a view with two buttons, Clear and Copy, in a horizontal row with a stretch after them. clear_ is wired to clear() and copy_ to copyToClipboard(). setLanguage() sets the window title and the two captions in German or English. The window opens at 320 by 420. The log itself is only human-readable text, so nothing in it can be replayed.

The recording and replay logic does not belong in this widget. DesktopApp will own a SessionRecorder that listens to panel input and synced state, and a LogReplay that drives the bridge. The file dialogs, the file I/O and the error messages live there too. So TeachingLog only needs three new buttons, Save..., Replay... and Step. Each one re-emits its click as a plain signal: saveRequested, replayRequested and stepRequested. This keeps the widget free of any dependency on the simulator, which matches how closed() is already exposed. The buttons go after Copy and before the stretch, and each gets an object name (saveLog, replayLog, stepLog) so tests can find it. Their captions are set in setLanguage() next to the others, so a language switch relabels them as well. With five buttons, 320 pixels of width is likely too narrow, so I widen the initial size to 420 and keep the height at 420.

The header needs the three signals and members declared. Its comment should also explain what Save, Replay and Step do. DesktopApp must connect these signals to askAndSaveLog, askAndReplayLog and stepLog. A test should record a real session, save it, and check that both di1-cli and the desktop replay end on the same screen text. It should also be able to locate the buttons by their object names.